The GUI's listed drives open the whole image or block device as a raw device. When a drive holds a partition table, the FAT volume inside it is never found. A listed drive should open the chosen partition, or the only FAT one, the same way the volume opener does. Callers should also be able to supply how the underlying file is opened.

Today OpenVolumeDevice lists the partitions of a path. If there are none and no partition is asked for, it wraps the path in a PosixDevice. Otherwise it picks a partition and wraps a PosixDevice of the whole file in a PartitionDevice, using the stated sector size of the partition's volume when none is given. It has no say in how the file is opened. ListedDrives::DeviceFor, by contrast, builds a bare PosixDevice from the drive's path and sector size. It skips partition handling entirely, so drive.Partition goes unused.

I want DeviceFor to route through OpenVolumeDevice with the drive's path, sector size and partition. That means OpenVolumeDevice needs a DeviceOpener parameter, passed by value and moved into whichever PosixDevice it builds. This keeps the partition selection in one place rather than duplicating it in the GUI. A failure to choose a partition yields null, and the error text is dropped there. Other callers of OpenVolumeDevice and the header declaration probably need updating for the new parameter.

Tests should pin down three cases:
- A partitioned image listed as a drive yields a PartitionDevice at the right offset.
- A plain image still opens whole.
- A requested partition on a drive with no partition table gives null.